The parts page works out the tolerance band but says nothing about signal levels inside the built filter. It should also report those levels at full scale, using the source's full scale, the op-amp supply and the amplifier sensitivity (which is optional) from the user's choices. Odd input values should come back as warnings. Inputs that cannot work should give a reason instead of figures.

Today `work_out` fills the band frequencies and the tolerance band from the first runs of `out.built` and then returns. `PartsChoices` now carries `source_v`, `supply_v` and an optional `amp_sensitivity_v`, so I bundle those into `as_built::LevelInputs`. I pass them through `check_level_inputs` before calling `filter_levels` on `out.built->path`. Checking first keeps the engine's own reasons. For example, a supply of exactly 1.5 V leaves the op-amps no swing, so the UI gets a sentence instead of a throw.

When the check reports errors, I put the first one's text into `levels_failure` and return with `levels` left empty. Otherwise I compute the levels and put the check's warnings at the front of their warnings, as the header comment promises. A test should pin down three things: the failure text for a bad supply, no levels without parts, and the input warnings coming before the engine's warnings.